When a resumable upload reconnects and the device still holds a large kept part of that file, the device re-reads and checks the whole part before it answers. With a part of gigabytes, the server is held meanwhile: other requests go unanswered, and the client may time out waiting for the resume offer. The check should not block the server, and the client should see that the device is still making progress.

Today openResumable calls reopen on the partial path and compares its source with the request's name, size and mtime. Probably reopen reads back and checks the kept bytes in one go, which for a huge part stalls the loop. Checksum, Hash and GetFrom already avoid this by parking a Digesting job with a SlicedDigest that reads in slices between other work. So I add a resumable PutOpen to that same machinery rather than inventing a new reader. Digesting gets a PartialFile member. openResumable only opens the part and matches the source, then queues the digest over kept(). finishDigest, on a PutOpen, calls takeUp with the digest, or discard if the digest failed, then hands over to a new offerPartial. That function also serves the path where there is nothing usable, where the partial stays unopened and a fresh one is created.

Every existing Digesting construction needs a nullptr in the new slot. If the outgoing side aborts mid-check, abortOutgoing should release the part untouched so the next attempt can use it. On the client, Working messages for the current id raise batch.since only while the reported offset grows. Tests should cover a good part, a corrupt part, a size or mtime mismatch, and an abort during the check.